Labels on the display panel only shrink their text when it is too wide. A face taller than the design's can still clip the bottom of the glyphs vertically. Text should shrink until it fits the label's box in both directions, and the layout test should check height too.

Right now fitText lowers the pixel size until horizontalAdvance of the text is at most the given width, and the test for Label5, Label6, lblValore, lblOhm, lbltoll and lblcoeff compares only that advance with contentsRect().width(). Nothing looks at height. A font whose ascent plus descenders runs past the label's contents height passes both checks but still gets cut off at the bottom. The text is laid out from the top of the box, so the lowest ink sits at ascent plus tightBoundingRect(text).bottom() below the top. That value has to be strictly less than the box height.

I want one predicate, textFits(font, text, box), declared in label.h. fitText uses it with a box of the given width and the label's contents height. The test calls the same function, so the two cannot drift apart. The test then pins down that each named label's text fits its contents size in both dimensions.